When a distribution's package manager installs the client, it still reads plodwise.json from beside the executable. It also tries to update itself, which conflicts with the package manager. A packaged copy should read its deployment settings from /etc/plodwise/plodwise.json. The update dialog should tell the user that updates come through their package manager.

Right now DeploymentSettings::load() always reads plodwise.json from QCoreApplication::applicationDirPath(). For a packaged install that folder is a system binary directory, so the settings file has no sensible home there. The updater has no idea who owns the binary, so it would try to replace a file the package manager manages. I'll have load() ask packageManagerOf() about the running executable. If it names a manager, I read packagedSettingsFile() for that executable and record the manager in a new packageManager member. Otherwise the behaviour stays the same as today. packageManager does not come from the JSON, so fromFile() leaves it empty and the header comments should say that.

I carry the manager as a plain member rather than re-detecting it in the updater, so that showUpdateDialog can branch on settings alone. When packageManager is set, it opens a packaged phase that shows only a translated title, a translated message and an OK button, and never builds an UpdaterService. A test should pin down that fromFile() leaves packageManager empty. A second should check that an unpackaged path still reads the file beside the executable.